When neither USERNAME nor USER is set, `systeminfo::userName()` returns an empty string. This happens when the program is launched by a service or by a host that empties the environment. The account still has a name, so we should report the name of the account the process runs as instead of nothing.

Today `userName()` reads USERNAME, falls back to USER, and otherwise returns the empty string. The header comment says the same: "USERNAME, else USER, else \"\"". The environment is the only source it consults. A process started without a login environment therefore reports no user, even though the system knows which account it runs under. I am keeping the environment lookups first, because the existing test pins down that USERNAME beats USER. Only the final fallback changes: look up the effective uid with getpwuid and decode pw_name with fromLocal8Bit. I put that lookup in its own `accountName()` so tests can compare against it. If getpwuid finds nothing, it still returns "".

The header comments for `userName()` and the new function both need updating. In the test, the case where both variables are empty currently expects ""; it should expect `accountName()` instead. The test should also assert that this name is non-empty, so the case really exercises the fallback. The case labels should go into the failure message.